A few statements in the main window source and the server window tests are wrapped in ways that do not match the project's clang-format configuration. Running the formatter rewrites them, which adds noise to unrelated changes. These files should come out of the formatter unchanged, with no change in behaviour.

In JanelaPrincipal::CriarCabecalho, the setStyleSheet call is split over two lines, although the style string probably fits on one within the column limit. In closeEvent the Perguntar call with its two QStringLiteral arguments is on one line that runs past the limit. The formatter therefore wants to join the first and break the second after the first argument, lining the second argument up under it. This is a layout-only change. The behaviour of the window, including the minimise path and the close confirmation, does not change.

The same goes for the test file, where a range-for over a brace list and an ASSERT_TRUE around QTest::qWaitFor are wrapped differently from what the formatter produces. I'll run the formatter rather than edit these by hand so that the result matches its output exactly. I'll also check that the other sources are already clean. No new test is needed. The existing JanelaServidor tests should still pass unchanged, and a format check over the files should report no differences.